The tab row's paint handler draws off screen using a memory DC and bitmap that it creates and frees by hand. If anything between creation and cleanup leaves the function early, for example an exception from the drawing code, both GDI objects leak. The row repaints on every pointer move, so leaks would add up quickly. Each object should be released automatically when painting ends, however it ends. What appears on screen should not change.

Today OnPaint creates a memory DC with ::CreateCompatibleDC and a bitmap with ::CreateCompatibleBitmap, sized to at least 1 by 1. It selects the bitmap and LabelFont() into the DC and wraps the DC in CDC::FromHandle for DrawBackground and the tab drawing. After the BitBlt it selects the old font and bitmap back, then calls ::DeleteObject and ::DeleteDC. That cleanup runs only if control reaches the end of the function. I will hold the two objects in MFC's CDC and CBitmap instead, create them through CreateCompatibleDC and CreateCompatibleBitmap on a CDC::FromHandle of the paint DC, and draw straight into &mem. The nearby code moves handles into owning wrappers too (CComBSTR, a unique_ptr for HKEY, std::filesystem), so this follows the same pattern. I am not writing a custom guard type.

Order matters. Locals are destroyed in reverse order of declaration, so I declare the CBitmap before the CDC. The DC is then deleted first and the bitmap second. On an early exit the bitmap may still be selected, and GDI will not properly delete a bitmap that is selected into a live DC, so this order is what lets both objects go. On the normal path I still select the old font and bitmap back before EndPaint, which keeps the DC clean before the wrappers delete anything. ::BitBlt keeps taking mem, through CDC's conversion to HDC. A useful test repaints many times and checks that the process's GDI object count does not grow.